Several updater test files each carry their own private copy of the same small helpers: one turns a string into a byte span, and one lists the names a folder holds besides a kept one. The copies can drift apart, and in one install test they already differ. These helpers should be defined once and shared by all the tests.

This test file defines `bytes_of`, which reinterprets a string's data as a span of bytes, and `others_in`, which walks a folder with a non-throwing `directory_iterator` and collects every filename except `kept`. Two other test files define `bytes_of` identically. The install test has its own `others_in`, but it takes no `kept` argument and iterates without an error_code, so it throws on a missing folder where this one returns an empty list. Keeping five copies is how that split happened.

I am moving both helpers into the shared testing support in `qv::shell::updater::testing`. `others_in` gets declared in the header with `kept` defaulting to empty and defined in the .cpp. `bytes_of` goes inline in the header, which needs `<span>`. Then I delete the local copies here and in the other test files. In the install test, the local `old_app`/`new_app` names probably need to become `installed_app`/`released_app` so they do not collide with anything in the shared namespace; that should be confirmed. The existing `others_in` expectations there, such as the single `"Quorvanta"` entry, should still pass with the tolerant version.